The "look up a string-table entry the dialog can't do without, or raise the string-resource error" logic is copied three times today. The logging-options dialog and the test-results dialog each have a private helper for it, and the setup-error text lookup in the messages code has the same lines inline. If any copy changes, for example in how the missing id is reported, the dialogs can start behaving differently. I want one shared way to load a required string that every caller uses. Dialog captions, titles, report text and error messages should stay exactly as they are today.

In this dialog, a file-local `RequiredString(id)` calls `FindString(id)`. If that returns nothing, it calls `Support::RaiseStringResourceError(id)`, which is declared `[[noreturn]]` and raises the "DSStringResourceError" exception naming the id. Otherwise it wraps the view in a `WideString`. It is used for the window title, every entry in `CAPTIONS`, the file-request and folder-request titles, and the unsafe-setting export message before `%1` is replaced. The test-results dialog has a byte-for-byte copy. `DSMessages::GetSetupErrorText` does the same thing inline with `Resources::FindString`. Three copies of a four-line rule are the whole problem.

I'll add `LoadRequiredResourceString(uint32_t id)` to `Dravo::Support`, next to `RaiseStringResourceError`, and declare it in the same header with a comment tying the two together. Putting it beside the raise function keeps the "required text" policy in one module. It also lets the function call `RaiseStringResourceError` without qualification. I considered hoisting the helper into a dialog-only shared header, but `DSMessages` isn't a dialog and needs it too. I'm not reusing `LoadResourceString(id, loader)` because its loader-based contract and its behaviour on a missing entry would need checking first. Then each dialog drops its local helper, and every call site calls `Support::LoadRequiredResourceString` directly. `GetSetupErrorText` collapses to a single return.

Behaviour should not change. The unqualified `FindString` in the dialogs is probably the same `Resources::FindString` the messages code uses, but I should confirm that so the new helper resolves to the same lookup. The ternary `sizeof(void*) == 8 ? IDS_REPORT_BITNESS_64 : IDS_REPORT_BITNESS` still evaluates to a single id before the call, so it needs nothing special. The raise function never returning is what keeps the dereference of `*text` from being reached on the failure path; the `[[noreturn]]` attribute only declares that, it does not enforce it. The new function must keep that same structure.

Tests should pin both paths through the shared function. A present id should return the table text unchanged. A missing id should raise the string-resource ErrorException (component 110) with the id in its parameters. Coverage of `GetSetupErrorText` for a known error type would show the messages path still returns the same text. A check on the dialogs' initialised title and captions would catch a wrong id slipping in during the substitution. I should also grep for any other local copies of the pattern that this change doesn't touch.